This file still splits text into words with a string stream. Nearly every other use of the stream headers is already gone from the project. Word splitting should give exactly the same words as before, with no stream machinery behind it, so the dependency can go away completely.

Right now `words` reads from an `std::istringstream` with `>>`. That skips any run of whitespace and yields each blank-separated token. Each token then has its trailing slashes trimmed, keeping at least one character. This is one of the last stream users left while the reading helpers move to plain `fopen`/`fread`, so `<sstream>` should go here too. I'd rather scan the string directly than pull in another helper. Skipping blanks with `find_first_not_of` and finding the token's end with `find_first_of` does the job. The blank set needs to be space, tab, CR, LF, VT and FF, which is the classic-locale whitespace that `>>` skips.

When the last token runs to the end of the string, `find_first_of` returns `npos`. Clamping it with `std::min` against `text.size()` keeps `substr` correct, which is why `<algorithm>` is needed. Empty or all-blank text must give no words. A test should pin down several cases:
- leading, trailing and repeated blanks of every kind
- a lone "/" staying "/"
- "a//" becoming "a"
- an empty string